Today the built-in library holds only the curated factory maps. Users also want the maps that people using other programs have shared. Those maps have never been checked, so they must be kept apart from the factory maps and labelled as untested wherever they appear. Each map should also say which file it was converted from, so users know its origin.

The header now describes only factory maps. They are numbered in menu order by maker, then product, then source order. FactoryMapInfo gives name, maker, product and title but says nothing about where a map came from or how far to trust it. To add community maps I am keeping a single numbering instead of adding a second library API. The factory maps come first and the community maps follow, each group sorted the same way, and names stay unique across both. Two new fields on FactoryMapInfo carry the rest: a `community` flag, and `source`, the path below the sources folder. With one index, callers such as the map menu can split the list at the first community entry, and the load message can name the source and say "community maps (untested)".

The library grows a lot, so I am changing the promise about memory. The first call inflates an index of names and sources and keeps it for the life of the process. If that memory cannot be had, the library lists no map. Each text is still inflated from the chunk that holds it when it is asked for. Out-of-range lookups have to return an empty `source`, as they already return an empty name.

Tests should check three things. Every entry's `source` and `community` match the manifest. `community` never goes from true back to false along the list. Duplicates of factory maps are left out of the community maps. The menu code and the load messages also need updating.